The Python module's PDF writer can only use the zero-byte text rule. `make_document` always picks it, and `making_text` never picks a rule at all, so the making it reports may not match the document it describes. Users of the package cannot ask for the ink rule, cannot force the text to black, and cannot give a grey-level bound. I want both calls to let the caller choose the text rule and these options the same way, so that the recorded making matches the document actually written. The package's Python wrappers should pass the choice through.

Today `make_document` fills a `DocumentOptions` and hard-codes `options.page.text` to `TextRule::zero`, with a comment saying the module uses the zero-byte rule until it gains a text rule. It copies `text_colour` and casts `black_below` to a `std::uint8_t` for `black_below`. The `making_text` lambda builds a `PageOptions` the same way but never sets `text`, so whatever `PageOptions` defaults to is what gets recorded. If that default is not `zero`, the recorded making already disagrees with the document. Neither entry point can reach the ink rule, `black_text` or `grey_below`, so the feature exists in the writer but not through the binding.

I could copy the new assignments into both places. The drift between these two entry points is exactly what went wrong already, though, so I'll put the option-setting in one small helper that both call. Its inputs are the rule choice, `text_colour`, `black_text` and the single `black_below` number. I'll keep one numeric argument rather than two, because only one bound matters under a given rule. Its meaning depends on the rule. Under the zero rule it is a byte bound and goes into `black_below`. Under the ink rule it is a grey-level bound and goes into `grey_below`, where 0 means "use the page's own level".

A boolean `zero_rule` is the simplest way to pick between the two `TextRule` values from Python. A bound enum would be the alternative, but it would add more surface for the Python side than two values need.

The bound needs care at the edges. Under the zero rule a bound of 0 would make nothing count as text, so the helper treats a value of 0 or below as 1, which is the default the comment states. Under the ink rule, 0 is meaningful and passes straight through to `grey_below` as an unsigned value. The range checks belong to the package, as the existing comment on `make_document` says. So I'll rely on the Python layer to reject out-of-range values rather than adding checks here. `black_text` is copied as-is under either rule. Whether the writer ignores it under the zero rule still needs a look in the pdf code.

The pybind argument lists for both functions must gain `zero_rule` and `black_text` in the same order as the C++ parameters. They go after `quality` and around `text_colour`, because keyword names are bound to parameters by position. The package's Python wrappers that call `_core.make_document` and `_core.making_text` must pass the new arguments. They probably also need to validate `black_below` differently under each rule. Any existing callers that pass arguments by position will break, so I'll look for them.

Tests should pin down several things. `making_text` with `zero_rule` true and false should report the matching rule. Under the zero rule, a `black_below` of 0 should be recorded as 1. Under the ink rule, 0 should be kept as the page's level and a positive value should land in the grey bound. `black_text` should show up in the recorded making. A document written with the same options should be described by the same `making_text` result, which is the consistency this change is for.